Encoding a large bitmap to a BMP in memory is slower than it needs to be. As the output vector fills, it keeps growing and reallocating, copying megabytes of already-written bytes each time. The in-memory encoder should build its result without that repeated regrowth, so large images encode faster.

The byte-vector overload of encodeBmp starts with an empty vector and appends every chunk the callback hands it. For a big picture, the vector's geometric growth copies everything written so far several times over and touches fresh pages each time. The final size is mostly predictable from the bitmap. It is the file header, the info header, a palette of up to 256 four-byte entries, and RowStride() times Height() of pixel rows. So I can reserve that once before calling the callback-based encodeBmp. I don't want to change the callback encoder itself, because the file path streams through it and only the in-memory sink pays the growth cost.

The reservation is only a capacity hint, so correctness doesn't depend on it matching exactly. If the palette or the header layout ends up differing, insert still grows as needed. I skip the reserve when the bitmap is Empty(), since the encoder may handle that case differently. I clamp the palette count with std::min, which needs <algorithm>, and I compute the pixel term in std::size_t to avoid int overflow. A test should check that the encoded bytes are identical to before for paletted, truecolour and empty bitmaps.